The custom links and meta tags dialog looks up every label, button caption, title and warning by a bare number, such as Text(2259) or a button built with 2151. A reader cannot tell which string is meant without opening the language table, and the paired meta-tag and custom-link choices (2594 vs 2156, 2596 vs 2256) are easy to mix up. I want each text id in this dialog to be readable at the point of use, with the meaning obvious from the code. Behaviour and the ids themselves must not change. The other option dialogs are getting the same treatment.

Right now CustomLinksDialog passes raw integers everywhere a localized string is needed. The constructor picks the window title with meta_tags ? 2592 : 2150. Labels, buttons and checkboxes use ids like 2159, 2151–2154, 2137, 2598–2600. EditSelected, AcceptEntry and DeleteSelected warn with Text(2259), Text(2260), the paired 2596/2256 and 2597/2257, the limit message 2258 and the delete confirmation 2261/2262. Nothing is wrong at runtime. The problem is that the numbers say nothing. That matters most in the ternaries, where swapping the two branches would compile cleanly and show the wrong label in one mode.

I plan to put named integer constants in the file's existing anonymous namespace, next to kLinkRadios, and use them in place of each literal. I'll use consistent prefixes: kTitle for window titles, kText for control captions, kMessage for warnings, kQuestion for the yes/no prompt. For messages whose purpose isn't clear from the name alone, I'll add a trailing comment quoting the start of the English text, for example the "%d" limit message and the delete question. I'm not quoting full strings because they live in the language files and could drift.

I considered an enum, or a shared header of ids for all dialogs. Both are worse. Text(), AddLabel, AddButton and OptionDialog's constructor take int, so enum values would need casts or overloads. A shared header would couple unrelated dialogs and invite collisions over what a generic name like "kTextAdd" means. File-local constexpr ints keep the scope tight. They also match what I'm doing in the general settings, shortcut and conversion files, and they keep each value at exactly its current number.

Only text ids become constants. Control ids such as 1117, 1072, 1071, 1155 and 1152 are a different namespace. Mixing them in would blur the distinction this work is meant to sharpen, so they stay as they are. One odd spot is that the interval edit box is seeded with Text(2599), the same id as the "refresh interval" label. I'll keep that exactly as it is and reuse kTextRefreshInterval, since changing the seed value is outside this refactor. Some longer calls, such as the ShowMessage call in DeleteSelected and several sizer Add calls, will exceed the line width once the names replace the numbers. Those need rewrapping, and I'll also join the constructor signature onto one line where it now fits.

Every value must be copied precisely. 2137 is a shared "Cancel" id, not in the 215x block, so I have to resist "fixing" it. The ternary order must also stay meta-first: meta name/value and the meta messages apply when meta_tags_ is true, and display text / hyper link otherwise. The lang::FormatText call with settings::kLinkSlots keeps its argument unchanged.

For verification, a test can open the dialog in both modes and check that the title, the two entry labels and the four warning paths produce the same strings as before. That covers an empty selection, an out-of-range or empty slot, an empty text or link field, and a full table. It should also check that the delete prompt still shows the question and confirmation title with Yes/No. A simple check that each constant equals its former literal also guards against transcription slips.